Long paragraphs are laid out in pieces on the thread pool, and the paragraph's layout then takes each piece as it comes. A pool thread can resolve the layout font to a different face than the layout's own thread does, for example through font fallback or matching that differs per thread. When that happens, the piece's glyphs come from another family or style, so its widths and line breaks disagree with the rest of the paragraph. Pieces laid out with a different face should not be used. The paragraph should look the same whether or not it was split across threads.

Today PiecesAhead::launch copies the text, an unshared copy of the font, the option and the widths into a packaged task. The task builds a QTextLayout for its range and returns it whenever it was not cancelled. take() hands that layout back when the front job starts at the requested position. Nothing checks which face the worker actually used. QFont resolution happens per thread, and the worker even gets a separate copy through unsharedFont, so probably the worker's font database can settle on another family or style than the main thread's. The piece's glyph runs then measure differently, yet they are spliced into the paragraph anyway.

I will record in Setup the face the layout's thread finds. I build it from QRawFont::fromFont(layoutFont) as family plus "/" plus style name, in a small helper faceOf, and capture it into the task. After endLayout, the worker walks the glyph runs of its first line and returns null if any run's raw font gives a different face string. take() already treats a null piece as "lay this one out yourself", so the caller falls back to its own layout for that stretch and the pool carries on. I only need to widen take()'s comment to cover this case.

Comparing the worker's result with the expected face is cheaper and more robust than trying to force the same resolution on every thread. Checking only line 0 keeps the cost small. A piece with no lines is passed through unchecked. A paragraph whose own face mixes in fallback glyphs would make each piece whose first line holds them fail the check, since its runs differ from the primary face. The result is still correct, just slower.

A test should force a worker onto a different face and confirm that piece is rejected and relaid on the caller's thread. It should also confirm that the normal case still uses the pooled pieces.